When a zipped P28 save is interrupted by a signal such as SIGINT, SIGTERM or SIGHUP, a stray file can be left in the target folder. The temporary XML is registered for cleanup, but the archive itself is written by libzip under a temporary name of its own choosing, which our cleanup never learns about. An interrupted save should leave no file at all, neither a partial archive nor a leftover temporary. An uninterrupted save should still produce exactly one readable archive at the target path. This matters because users interrupting long saves end up with unexplained litter in their project folders.

Today writeArchive opens the target path with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds the temporary XML as a file source, and sets fast deflate (level 1) on the entry. On zip_close, libzip writes the archive under a temporary name it picks itself and then renames it. The writer's writeFile goes through rose_write::writeFile, which registers its own temporary, but the name libzip picks is never registered. A signal that arrives while libzip's temporary exists leaves that file behind.

I could hunt for the name libzip uses, but that depends on libzip internals. I would rather keep libzip away from the filesystem entirely. I will build the archive in memory: create a zip_source_buffer, open it with zip_open_from_source, and call zip_source_keep so the buffer survives zip_close. After that I open the buffer as a source, read it out in blocks into a std::string, and return those bytes. The function becomes archiveBytes(entryName, xmlPath, archive, error). The input XML is still streamed from its file through zip_source_file. Only the compressed output sits in memory, and XML deflates about eightfold, so this is an acceptable cost. The header comment has to say this now.

The error paths need care. If buffer creation or the open fails, I report zip_error_strerror and free the buffer if one exists. If zip_file_add fails I free src myself, because it was never handed over. If the add or the close fails I discard za and then free the kept buffer. When reading fails, the message comes from zip_source_error. The loop ends on a read of 0 (success) or below 0 (failure), and the buffer is closed and freed in both cases.

The caller in RoseP28Writer::writeFile then writes the bytes through a nested rose_write::writeFile to the target, so the archive also lives under a registered temporary before it is renamed. After that, the XML temporary is removed. To test this, I interpose rename() in a forked child and raise each signal just before the rename onto "part.zp28". The test checks that the child dies by that signal and that the folder is empty. A normal save afterwards should leave exactly one file that reads back.